The desktop launcher tests are flaky. A run's launcher updates can be sent before the test's listener is known to the bus, so those updates are missed and the test fails at random. The tests should start only once the listener is really receiving, so that results are deterministic.

In the desktop page test, a LauncherListener is built on the services connection, and then at once a DesktopRunReport is made on a fresh "window" connection from bus.Connect. The page's run starts soon after. Making the listener does not mean the bus is already routing launcher Update signals to it, because the bus learns of the match some time later. Early signals from the window connection can therefore be dropped, and the update count depends on timing. The services test has the same race between its listener and the LauncherEntry on client.

A fixed sleep would only make the race rarer. I'd rather the listener actively probe. It sends Update signals from the real sender connection until one arrives, tries a bounded number of times, returns whether it was heard, and then clears the probes so they don't pollute the updates the test checks. Some probes may still be in flight after the first is heard, so the listener has to wait briefly before clearing. For that I need to hold the window connection in a variable, pass it to the wait, and pass the same connection to the report, with an ASSERT on the result. The test should still check that exactly the run's updates and one notification appear.